Insert File pastes the chosen file's bytes into the active document unchanged, even when the file's encoding differs from the document's. Inserting a UTF-8 file into a Windows-1252 document, or the reverse, gives mojibake. Inserted text should be converted to the target document's encoding, so mixing files saved in different encodings stays readable.

Today the Insert File command reads the file and splices its raw bytes in at the caret. The existing test only covers same-encoding files and checks that the text lands unchanged at the right place. The cause is that the file's encoding is never detected and compared with the target's ParaList encoding. I'd probably reuse whatever detection the Open path already has rather than write a new heuristic. Then I'd convert the bytes into the document's encoding before inserting. Characters that fit the target should keep their native form. Characters Windows-1252 cannot hold should become numeric character references, which fits an HTML editor and loses nothing.

The test should cover both directions. One case inserts a UTF-8 file holding Zhe and e-acute into the Windows-1252 doc, which should give "&#1046;" followed by the byte E9. The other inserts a Windows-1252 "café" into a new UTF-8 document, which should give the two-byte C3 A9 sequence. Both inserts go at 1,1 and use the same file dialog stub. The cancelled-dialog check that follows still holds.